When a part is looped, each pass after the first replays the same audio file. The drone restarts at every pass and the tabla repeats the same take sample for sample, so the loop sounds stitched together. Each later pass should follow on from the pass before it. Its drone should run on without a break, and its tabla should be a take of its own.

Today the exploration test for StartLooping expects three plays of "A.wav", one after another. That pins down the current behaviour: the loop simply plays the first rendered file again. Those replays never join onto the earlier audio. The drone restarts and the theka comes out identical on every pass. I want each pass after the first to be rendered again while the pass before is playing, into its own file "L.wav", and rendered as a continuation of the pass it follows. That gives a played sequence of A.wav, L.wav, L.wav.

The pass is rendered after other files may have been written. So "the last file rendered" is not a safe thing to continue from. The join has to name the file it follows, and soundlib has to carry the drone on from that file's join. In the test I'll also assert soundlib::LastFileRanOn() after the passes, so the join is known to have actually happened and not fallen back to a pause. The same expectation has to change in the learning-mode and practice-mode playing tests. The soundlib and device tests need to cover named joins and a separate take of the tabla for each pass.